When the single-star view is open, setting the star's distance, whether typed in its box or stepped with the arrows, draws the star more than once for one change. Typing commits and journals the distance partway through closing the box. Stepping right after typing compares against the distance from before the typed value was taken. Typed and stepped distances should behave the same way: the view draws and judges the new distance once, only a distance it accepts is recorded, and a refused one is put back with its message and the box reopened.

Today the two ways of changing the star distance each carry their own copy of the same sequence. In `FicheBoxDistanceMouseUp`, an arrow step on the star sets `AMettreAJour`, refreshes the view, and asks `RendDistanceEtoileRefusee` whether the distance was refused. It then sets `AMettreAJour` again, journals, and refreshes again, so an accepted step draws the star twice. `RegleDistanceEtoile`, the typed path, refreshes and judges the distance in the middle of the commit. It also re-arms `AMettreAJour` and journals there, before `Termine` runs, and `Termine` probably refreshes once more. `ValideSaisie` then reopens the box through the `DistanceEtoileRendue` flag. That is two drawings per distance, and two places that can drift apart.

There is also a quieter bug in the arrow handler. `ancienne` is read before `ValideSaisie` commits whatever the box held. If the user types a distance and then clicks an arrow, the comparison that decides whether to journal uses the stale value. A step that lands back on that stale value leaves no record even though the distance changed. This applies to the image distance as well as the star's.

I'll move the whole judge-and-journal sequence into one routine, `PoseDistanceEtoile(distance, avant)`, and declare it in the header next to `OuvreBoiteDistanceEtoile`. It calls `PrepareDistanceEtoile`, sets the distance, and draws once. It then asks the port, which I'm renaming to `RemetDistanceEtoileSiRefusee` to say that it also puts the distance back, whether the star refused it. On refusal it draws again at the distance kept, clears `CodeSaisieRefusee` so the next-field routine doesn't reopen an older refused field, reopens the box, and records nothing. If the distance is accepted and differs from `avant`, it journals it and calls `RafraichitVue` without setting `AMettreAJour`. That call only updates save, undo and redo, because the view already shows the distance.

For typed input, `RegleDistanceEtoile` stops touching `Reglages.DistanceAxeEtoile`. It works out the distance in a local variable, still clamped to the Maksutov limit read back through `LitNombre`, and leaves a `TDistanceEtoileTapee` holding the distance and `ValeurAvantSaisie` in `EtatSaisie`. `ValideSaisie` takes it with `std::exchange` before `Termine` and calls `PoseDistanceEtoile` after it. The typed distance is then applied once the box is closed, just as an arrow step is. I considered keeping the refresh inside `RegleDistanceEtoile` and only removing the second drawing. That would still draw before the box closes and would leave two journaling paths, so I'm not doing it.

In the arrow handler I'll read `ancienne` after the commit, in each branch. Clicking on the value now just opens the box, refreshes and returns. The image distance keeps its own journaling with the rays flag, and its `ancienne` becomes a float to match the field. For the star, I'll compute the new value up front. Stepping down is clamped at zero with `std::max`. Stepping up past a Maksutov limit keeps the old value, where the old code added the step and then took it back. If the value changed, the handler hands it to `PoseDistanceEtoile` and returns. Otherwise it only refreshes.

The tests should count the star's drawings through the status bar relay, with setup through a fixture: a refractor with a Plössl 25 in the single-star view, the star typed at 30 degrees. An accepted typed distance and an accepted arrow step should each draw once and leave one record. A refused distance such as 35 or 36 should show its message, put back 30, leave no record, and send the next keys to the distance box. Undo, redo and recovery should show the kept distance without the message. Typing and then stepping should journal against the committed value.